The map event services table carries three callbacks that only forward to state the map code can read directly: whether a map event is running, whether the party's followers are on, and playing a system-database sound effect. Each one has to be installed by the shell, and a unit test that leaves one empty silently gets "no" or nothing. The move-route code should use the party flag and the sound manager directly, so the table only holds real cross-layer calls.

At the moment, move-route command 46 plays its sound through EventServices.PlaySound(2, value), and that call is skipped when the entry is empty. ValidateMoveRoute looks at EventServices.FollowersOn to decide whether to report the follower-speed error for command 29. InstallEventServices only wires these to GameSoundManager.Play(kind, number, 0, 0, -1) and to LiveScreenState().PartyFlag != 0, and MapEventRunning only reads RunState.mapEventRunning. The indirection buys nothing. It also has a cost: in tests with an empty table the sound is silently dropped and the followers read as off. I'll call GameSoundManager.Play(2, s.Value(0), 0, 0, -1) directly and check LiveScreenState().PartyFlag != 0 directly. That needs the SoundManager and game/state/ScreenState headers here. I'm not making the services optional-with-defaults, because these are plain reads of global state and a hook adds nothing.

The struct loses its entries and the VisitEntries names, so the start check and its tests that list required entries probably need updating. The scene-wiring test must stop asserting on the removed entries. The map-move tests must set RunState.mapEventRunning and LiveScreenState().PartyFlag instead of local booleans, and reset both in TearDown so state doesn't leak between tests. The tests should pin down two things. First, the follower-speed report fires only when PartyFlag is nonzero, together with a test play, a follower character and the flag not already reported. Second, the touch-page start still respects a running map event.